When the editor shuts down while a render batch is still running, the render never gets back to its wait. It leaves behind a partial output, its parts, and possibly failed notes in the render cache. Tools the batch started can keep running and writing, too. A shut-down should leave no half-made render and no untrusted cache notes.

Today RunBatchAndWait starts the batch as a plain process. RunBatchTrustingNoFailedNote records the start time as a local and, if the batch fails, drops the cache notes written since then. That cleanup only runs when the wait returns. A shut-down ends the children through Process::EndChildren and never comes back to the wait, so the output and any failed note stay. Tools the batch spawned are also not necessarily ended with it. I will start the batch as a group leader (the .group option) and document that any tool it left running is killed once it ends, before the output is checked. Whether Process::Start and EndChildren handle groups that way still needs a look.

For shut-down, I keep a registry of renders in progress: output path, cached renders, start time. Each entry is erased on scope exit, and a new DropUnfinished deletes the output and drops notes for each remaining entry. I use a std::list so the iterator stays valid while nested renders insert. The output path is stored already resolved against the batch folder. ShutDownWithoutQuestions calls it after EndChildren, inside SkipErrors. A test should cover shutting down mid-render and checking that the output and new notes are gone while older notes stay.